When a table is wider than the page, every column shrinks by the same factor. Narrow columns such as short labels, numbers or single-word headers end up too thin for their words. Those words get broken mid-word or spill over the cell, while the wide prose columns keep far more room than they need. Over-wide tables should instead keep each column at least as wide as its longest word wherever the page allows, so that only columns holding long, wrappable text give up space.

Right now the layout measures each column's natural width: the widest cell in the header (in the bold font) or in the rows, plus padding. If the sum exceeds width_, every width is multiplied by width_/total. A column whose content is one word or a short number gets squeezed like everything else. wrappedHeight then has to lay that word out in a width smaller than the word itself. The proportional squeeze treats all columns the same when only some of them can actually wrap.

I'll measure a second figure per column as well: the widest single word, split on spaces with empty parts skipped, padded the same way as the natural width. When the table overflows but the sum of these minimums still fits, each column gets its minimum plus a share of the leftover page. That share is proportional to how much the column wants beyond its minimum (w - least). Columns whose natural width equals their minimum get nothing extra and stay intact, and the result sums exactly to width_. If even the minimums don't fit, I fall back to the existing uniform scaling, because there is no way to honour the word widths then. I could have done a simple two-pass clamp, but the interpolation avoids iterating and stays continuous.

On edge cases: wanted is positive whenever this branch runs, because total > width_ > leastTotal, so the division is safe. Cells with no words leave least at 0. Tests should cover three things. First, a table with one long prose column and a few short-word columns should keep the short columns at their word width. Second, the column widths should still sum to the page width. Third, a table whose words alone overflow the page should scale the same way as before.